The projection code computes device coordinates in two places: the vectorised extremes loop and the two-vertex pair path. Both carry their own copy of the same sequence: the view rows, the projected clip w, the check that every lane's w is greater than zero (NaN counting as a failure), and the three divides. The copies can drift apart, and a fix to one can easily miss the other. I want the mapping written once and shared by both callers, with identical results and identical rejection behaviour. While in the file, the call in ProjectionSetup::projectedRect should be reformatted to match the surrounding style.

Right now extremesOf loads one batch of entries with LoadInterleaved4 and then runs the transform inline. It takes four rows of view.element to get ex, ey, ez, ew, then project.element[3] to get qw. If any lane has qw not greater than zero it returns false. Otherwise it divides the other three projected rows by qw to get px, py, pz. pairOf does exactly the same after it combines the two half-vectors into vx, vy, vz, vw. The only difference is the descriptor: d in the loop, d2 in the pair path. There are two copies, but nothing in either caller requires its own.

I'll pull that sequence into a template next to row. It is parameterised on the tag and the vector type, so one body serves both d and d2. It takes view, project and the four input vectors, writes px, py, pz through references, and returns a bool for the clip-w test. I prefer that to returning a struct or a tuple. Both callers already branch on "return false", and both go on to store px, py, pz separately, so out-parameters fit the call sites with the least change.

I also looked at folding the store logic or the extremes update into the helper. I'm not doing that. The extremes loop stores at deviceX + first, while the pair path stores the lower and upper halves to two destinations. Those differ, so the shared part really ends at the divide.

The edge cases have to stay exactly as they are. The test is AllTrue of Gt(qw, Zero), so zero fails, negative fails and NaN fails, since Gt is false for NaN. The helper's comment should say so, replacing the inline comment that currently sits in extremesOf. The early return happens before any division, just as now. That means a failing batch never computes or stores px, py, pz, and the callers must not touch those outputs on the false path. In the loop they are declared uninitialised next to x, y, z, w, and they are only used after the check, so that is fine. The scalar-target branch under HWY_TARGET == HWY_SCALAR has its own one-lane version. The helper sits above that #if, so it is visible to both branches. Whether the scalar path should use it too still needs a look, but that isn't needed for this change.

The projectedRect call in ProjectionSetup only gets rewrapped. The arguments and their order stay the same.

Tests should pin down that the results are unchanged. That means device coordinates and rect for a vertex set that fills whole batches plus a tail, and for the two-vertex pair path, compared against a straightforward scalar reference. Rejection needs its own cases: a single vertex with clip w exactly zero, one with negative w, and one producing NaN. Each should make the call return false whether it lands in a full batch, in the tail, or in either slot of the pair. The tail case exercises the copy into the temporary tail buffer that precedes the load.